Reading a time tracker's map file has no size limit. It is read whole into memory, and a path that is not a regular file is not handled well. A map is only a few dozen lines. The importer should refuse anything that is not a plain file, and refuse an oversized map with a clear message, before it reads the file in full.

ReadMap in the tracker import opens the map with a bare QFile. It throws "não existe ou não pode ser lido" if open fails, then calls readAll and decodes the result as UTF-8. Nothing stops a huge file, or a path that is a device or FIFO, from being read without end. The CSV reader is getting the same treatment at the same time: it moves to the shared OpenRegularFile helper from server/common/readfile.h and gains line and record limits. The map should go through that same opening helper, labelled "O mapa", so both readers refuse non-regular paths with the same wording.

For the size, I'll read at most kMaxMapBytes + 1 bytes, with the limit at 256 KiB. If more than the limit comes back, I throw a message that names the limit. Reading one byte past the limit is how I detect an oversized file without trusting the reported size, which a non-regular file may not give. A file of exactly the limit still passes. BOM stripping and line splitting stay as they are. Tests should cover three cases: a map of exactly the limit is accepted, one byte more is refused, and a directory given as the map path is refused.